The picture-set fuzz target fails on input whose picture names contain a lone carriage return. Writing such a set turns the CR into a blank so that no value adds lines, so the strict round-trip check that the names read back unchanged reports a failure that is not a bug. The target should accept this one rewrite, still compare every other name exactly, and also check that writing the set a second time changes nothing.

Right now the target reads the .iml file, writes the images it got back out with WritePictureSet, reads that copy again, and requires LeadingImages() to equal the original images vector. The writer deliberately writes a lone CR inside a name as a blank so that no value can break into extra lines. So any fuzzed name with a CR makes that equality fail even though the writer is doing its job. I'd rather not drop the CR check or weaken the writer. The target should describe the real contract.

So I keep an exact count check, then compare names one by one. Names that contain no '\r' must come back identical, and names that do are left unchecked at that point. The loop is bounded by both sizes so a count mismatch cannot read out of range. To still cover the changed names, I remove the copy, write the set again from what came back (again.TransparentOr(true), back, again.Type), and require that this second read equals back. That means the output after one write is a fixed point. The header comment also needs to mention that line breaks inside a name become blanks.